The save-changes question and the various warnings each build their own Yes/No/Cancel message box. Every one sets its own button captions, default and escape button, and maps the clicked button to an answer. That duplication lets the boxes drift apart: a different caption, a different default, or Escape not meaning Cancel. I want a single shared question box that every caller uses. Its captions are はい(&Y), いいえ(&N) and ｷｬﾝｾﾙ, Enter answers Yes, Escape answers Cancel, and it shows the icon the caller asks for. It needs its own test exercising the real box.

Right now DialogPrompts::askSaveChanges beeps, then builds a QMessageBox with QMessageBox::Question, the title 確認 and the "file changed" text. It adds はい(&Y) with YesRole, いいえ(&N) with NoRole and ｷｬﾝｾﾙ with RejectRole, makes Yes the default and Cancel the escape button, and after exec compares clickedButton against each button. Anything other than Yes or No becomes Answer::Cancel. The warnings probably carry their own copy of the same shape, so I'm moving this into one askYesNoCancel(parent, icon, title, text) that returns DialogMessages::Answer. askSaveChanges keeps its beep and then just calls it. The beep stays with the caller because not every question necessarily wants one. I also drop the QPushButton include there, since it is no longer used.

I could have left the save question as it was and only shared code among the warnings. But the whole point is that the captions and key behaviour stay identical everywhere, so the save question has to go through the same function. Checking which button was clicked, rather than which role, still matters: closing the box any other way must come out as Cancel, not as some leftover value.

The existing tests probably swap in fake DialogMessages, so nothing exercises the real box. The new test opens askYesNoCancel with a null parent and a Question icon, then uses a zero-delay single-shot timer to find the active modal widget and cast it to QMessageBox. It records the icon and button texts, then acts on the box. Return must give Yes, clicking the button captioned いいえ(&N) must give No, and Escape must give Cancel. Each run also checks that the icon came through and that the sorted captions are exactly the three expected ones. The three cases run in a table with SCOPED_TRACE so a failure names the case. The test file needs QMessageBox and <functional> for the per-case actions.